CT-e 4.00 documents cannot be sent today. The synchronous reception handles CT-e OS in its 3.00 form and MDF-e, but the CT-e 4.00 receptions (CTeRecepcaoSinc, CTeRecepcaoOS, CTeRecepcaoGTVe, CTeRecepcaoSimp) each take one document per call. They must be looked up in the address table under their 4.00 keys and called with the WSDL namespace and SOAP action that the table publishes for them. If a state's table only lists an older version of a service, the send must be refused with a clear message. Otherwise a 4.00 document would go to a 3.00 endpoint.

Today TRecepcaoSincronaDFe is driven by a TDescricaoSincrona row: class name, model, layout, element, service and action suffixes, result element, messages. DefinirServicoEAction always builds Servico from NamespaceWsdl() plus the row's Servico, and SoapAction from that plus the row's Acao. The service version asked of the table is whatever the base TRecepcaoDFe reports. That is fine for CT-e OS 3.00 and MDF-e. The 4.00 receptions differ in two ways. They must be found under the 4.00 key, and their published namespace and action (for example a "...V4" service) do not follow the engine's namespace-plus-suffix pattern.

I will add a version to the description. It defaults to 0, so every existing row keeps its behaviour, and it comes with a message for when no address of that version exists. VersaoServico returns the row's version when it is positive and otherwise falls back to the base. DefinirURL first runs the base lookup. If the row has a version and the resolved m_versao is below it (compared with a small tolerance, since these are doubles), it raises GerarErro with the message, the layout and the formatted version. A table that only knows the 3.00 entry would otherwise silently send a 4.00 document to a 3.00 service. The fallback in the table is probably deliberate for other callers, so I refuse here rather than change the lookup. It then asks m_engine.BuscarServico for the service and SOAP action and keeps them in m_servico_tabela and m_acao_tabela. DefinirServicoEAction uses them only when both are non-empty. If the table gives only one, I keep the constructed pair instead of mixing sources.

The alternative would be to hard-code the 4.00 namespaces into the rows' Servico and Acao. The table already carries them per state and per contingency server, so taking them from there avoids duplicating and drifting.

These services accept one document per call, so a collection has to be sent one by one. I will add TDocumentoDoLote, a view of document i that reports Quantidade 1 and forwards every accessor and protocol call to index i. Its AssinarEValidar does nothing, because the whole collection is signed and validated once before the first call, and re-signing per call would be wasted work and could change digests. The CT-e transmission side then needs the four 4.00 descriptions. It also needs a rule that refuses batches mixing 4.00 with older layouts, plus an Enviar400 path that loops over documents. I still need to check how that path collects per-document results.

Tests should pin down several things. Every state, and SVC-RS and SVC-SP, must resolve the published 4.00 URL, namespace and action for each of these services, in both environments. The CTeOS section must reach the 4.00 OS service while the 3.00 keys still resolve. A table lacking the 4.00 entry must produce the refusal message. Existing rows with version 0 must build Servico and SoapAction as before.